When a class overview is exported to CSV, the save dialog can return a name that does not end in ".csv". The code then adds the extension itself and may overwrite an existing file without asking. Every export should end in its extension, and no existing file should be replaced without the user's confirmation.

Today ExportApercu::Exporte calls ChoisitFichierAEnregistrer. That function wraps QFileDialog::getSaveFileName, with a bare proposed name placed under the documents folder. The dialog only asks about replacing the exact name the user typed. A nearby comment in Exporte says the export is always a ".csv", so the code afterwards probably appends the suffix when the name lacks it. The file actually written can then be one the dialog never asked about. A second entry point, ChoisitFichierAEcrire, already takes an extension and sets a default suffix, so two save paths exist that behave differently.

Rather than patching the export's own suffix handling, I fold both entry points into one ChoisitFichierAEcrire(propose, filtres, extension). When the chosen name ends otherwise, it appends ".extension" and asks itself before replacing an existing file. If the user refuses, it reopens the dialog on that name. Exporte then passes "csv". The interface, the Qt declaration and the test fake (which now records proposes and extensions) all move to the single signature, and the other callers still need checking. A test should pin down that the CSV export passes the proposed name, the CSV filter and "csv", and returns nullopt when the dialog is cancelled or gives an empty name.